When the OPC server reconnects after an outage and an OnConnect handler throws, the server stays flagged as reconnecting, so anything watching that state still sees an outage. The retry timer handler also lets non-std exceptions escape into the event loop. After a successful reconnect the outage should always end, and no exception of any kind should leave the timer handler.

When retryConnect succeeds today, it logs the reconnect, calls announceConnection and only then clears reconnecting_ and emits reconnectingChanged(false). If announceConnection throws because a user's OnConnect handler raises, those last steps never run. The connection is up, but reconnecting_ stays true and listeners are never told the outage is over. Separately, timerEvent catches only std::exception, although its own comment says nothing may escape into the event loop. It also passes this to HandleException, while a handler may have destroyed the object by then.

I'll wrap the "outage over" steps in a lambda and run it on both the normal path and the exception path, rethrowing after the exception path so the error still reaches timerEvent. The lambda keeps the existing guard that returns early when alive is gone or reconnecting_ is already false, because a handler may have started a new cycle. I'm choosing this over catching and swallowing in retryConnect, since the exception still needs to be reported. In timerEvent I'll take a QPointer to this before the call and pass alive.data() to HandleException. I'll also add a catch-all that wraps the error in Exception("unknown error").

A test should check two things. First, when OnConnect throws on reconnect, reconnectingChanged(false) fires and the exception is still handled. Second, a non-std exception does not escape timerEvent.